Opening a game file that is close to the size limit can take far too long, because the protocol box has to be filled with every line. The accepted size should drop to something a real game file can actually reach, so any file that loads also opens quickly.

Today MaxGameFileBytes is 1024 * 1024, justified only by the remark that a played game with notes takes a few kilobytes. That bound is far above anything real. A file of nothing but short notes up to a megabyte is accepted, and filling the protocol box with that many lines makes opening noticeably slow. The cap should follow from what the program itself can produce. The longest game it can write has every step as an Einzelne line naming all 81 cells, which comes to about 70 KiB. So 256 * 1024 leaves plenty of margin while keeping a worst-case file of short notes within about half a second to open.

I'm keeping this a single constant change and not adding a separate line-count limit, since the byte cap already bounds the number of lines. The comment should record both reasons for the figure. Callers that compare against MaxGameFileBytes probably need no change, though their error text should be checked for any mention of a megabyte. A test should load a file exactly at the limit successfully and reject one byte over it.